The window-zoom code carries more ceremony than it needs, which makes a small class harder to read and review. A one-line zoom setter sits out of line in the source file. Finding the screen for a window position takes several early returns. Every branch of the window's event filter re-checks which object sent the event. The wanted outcome is shorter, plainer code with exactly the same behaviour: the same zoom steps, the same on-screen placement, and the same reactions to show, resize, maximise and screen changes.

Today `choose` is defined in the source file, but all it does is store `nearestZoomStep(percent)` in `chosen_`. It belongs inline in the header next to `chosen()` and `shown()`. `placeOnScreen` has three outcomes. It uses the screen under `place` nudged by one pixel. Failing that, it uses the window's own screen. With neither, it returns `place` unchanged, and otherwise it clamps the outer rectangle into that screen's available geometry. The same logic fits one fallback expression and one conditional return. I have to keep the order exactly: the screen under the point first, then `window_.screen()`, and `place` as-is only when both are null.

In `eventFilter`, each of the three branches (Show, Resize, WindowStateChange) tests `watched == &window_`. The filter should be installed on the window alone, so it only ever sees that window's events and the test is dead weight. I still need to confirm that `installEventFilter` is called on `window_` and on nothing else. If some child ever got the filter, a child's Resize would start `sizeBack_` and its Show could hook `screenChanged` too early. I'll add a comment saying the filter sees only the window's events, so the assumption is written down. The other filter class that watches the same window makes the same assumption and gets the same comment. The `watched` parameter then goes unused here. Dropping the whole check is better than keeping one guard at the top, because it states the real invariant.

Nothing else should change. Tests should pin down the following. The window is placed inside the available geometry of the screen under it, or of its own screen. Maximising shows the fitted zoom and restoring brings back the zoom from before. A resize outside the maximised state puts the board's size back. The `screenChanged` connection is made only once, on the first Show.